Keys that arrive at a window other than the one being typed into skip the right menu bar. This happens, for example, when the host still sends keys to a menu window that has just closed and they are passed on to the front form. The menu bar that gets first look at a key should belong to the form that actually receives it. Then Alt and menu accelerators typed right after closing a menu still work.

Right now keyPressEvent and keyReleaseEvent always hand the key to layer::MenuBarKey with form_, the form this widget belongs to. Only after that do they dispatch to KeyTarget(e). KeyTarget can pick a control that lives in a different form. That matters now that menu windows are kept alive between menus, one per open level, so a key the host sends to a closed menu window goes on to the front form. The menu window's own form has no menu bar, so with form_ passed in, the front form's menu bar never sees Alt or an accelerator typed right behind the key that closed the menu. The dispatch then reaches the right control, but the menu bar step is decided by the wrong form.

I'll derive the form from the key target with GetParentForm and fall back to form_ when that gives nothing. I still need to check that GetParentForm copes with a null target. A small KeyForm helper keeps press and release consistent. In keyReleaseEvent I'll compute KeyTarget once and use it for both the menu bar check and DispatchKeyUp. For an ordinary form the target's parent form is probably form_ itself, so behaviour there should not change. A test should open a menu by keyboard, close it, then immediately press Alt or an accelerator and check that the front form's menu bar reacts on both press and release. It should also check that plain typing into a normal form still reaches its own menu bar.